The CLI's download command stops at the first output it cannot write. A failing summary or report means the CSV is never produced. It also keeps the downloaded mission only after those writes. Files it writes leave no entry in the archive's audit trail, and printed reports carry no trace of that trail. Downloads should keep the data first and write every output that can be written. Each file written should be recorded, so there is a reliable record of what was exported from where.

Right now `run_download` builds the report input and writes the summary. It returns `kExitFailed` at once if the summary fails, and the report is handled the same way. Only after that does it call `request.keep` and build the CSV. So one unwritable path costs every later output, and when the summary or report fails the download is never kept at all. I want to call `keep` first and remember its result. Then I attempt each output in turn and fold the failures into one `all_written` flag, so the exit is 1 if anything failed, but only after everything has been tried. I also pass the download time and the PC user to `download_report_input`.

For auditing I add two optional hooks to `DownloadRequest`. `audit` receives an event for each file written, and `audit_head` supplies the text that the report prints. Both stay empty by default, which keeps callers that don't use them working as before. A helper `cli_file_written` names the file by its absolute path and falls back to the given path if it can't be resolved. The archive export path and `run_summary` can use the same helper. The header comments also need fixing: the CSV now has the `temperature_<unit>` and `time_utc` columns, and the order of outputs has changed. Tests should check three things. A failing report must still produce the CSV and exit 1. A failed keep must still write the outputs. An audit event must fire only for a report that was actually written.